The status record holder only shows the latest good record. A capture cannot tell whether that record arrived after it armed the device, so it may act on a stale trigger. Readers need to tell fresh records from old ones, and malformed records must never count as new.

Today a malformed record, such as one with a bad marker byte, makes `pull_from_vector` throw `std::invalid_argument`. The holder keeps the last good record whole, so `get()` still reports it. That is all a reader can see. A capture that arms the device and then looks at the status has no way to know whether the trigger it reads came after arming. Comparing contents does not help, because the device can send the same record again, and an identical repeat is still news. So I want a monotonic count of records published successfully. A capture takes the count when it arms and trusts a trigger only once the count has moved past it. The capture side probably needs to change to do this, and I still need to check where it reads the trigger.

The edge cases are that a record which throws must leave the count unchanged, and that pulling the same good bytes again must raise it. The test in MalformedRecordsChangeNothing should pin both down. After one good record and the failed bad-marker pull, the count is 1. Pulling the good record again from the start makes it 2, and there is still exactly one group.